Converting float audio to 16-bit samples is slow, both when the rate is unchanged and when resampler output is drained. This now matters because stream output is resampled and written on its own thread, alongside synthesis, while an export renders minutes of speech. The conversion should be cheaper, and its output must stay exactly the same sample for sample, clamping included.

Today `ToSample` rounds with `std::nearbyint`, which must leave the floating-point exception flags untouched. On some targets that means saving and restoring the FP environment rather than emitting one rounding instruction. `std::rint` gives the same result in the current rounding mode, which is ties-to-even by default. The only difference is that it may raise the inexact flag, and I don't expect anything here to read FP flags, though that is worth a quick check. The other cost is appending: the passthrough branch of `Process` reserves and then calls `push_back` per sample, and `Drain` calls `push_back` per sample with no reserve at all. Each call checks capacity, which stops the loop from vectorizing. Using `std::transform` with a back inserter would keep the same per-element check. So I resize `out` once by the known count (`samples.size()`, or `made`) and write each element by index from the old end.

Edge cases: empty input still returns early, and a `made` of 0 makes the resize a no-op. Clamping stays at 32767 and -32768, and whatever `out` held before is preserved. A test should pin down bit-exact outputs, including halfway values (0.5/32768 rounds to 0, 1.5/32768 to 2), clamping at ±1.0 and beyond, and appending onto a non-empty `out`.